The raw traffic table grows without limit, because every message a station records is kept forever, so the database keeps getting bigger. Operators want to set in the settings file, under the [db] section, how many days of raw traffic to keep, with old traffic cleared out automatically. Leaving the setting out, or setting it to zero, should keep everything, as today.

Right now ReadSettings fills TSettings from the [db] and [Server] sections: provider, credentials, Nobase, RecordTraffic and so on. Nothing there controls how long recorded traffic lives, so PSI_TRAFFIC only ever grows. I'm adding an integer KeepTrafficDays to TSettings, defaulting to 0, and reading it from the [db] section with the key KeepTrafficDays. Zero means keep everything, so existing installations keep today's behaviour without changing their file. A negative value makes no sense, so I clamp it with qMax(0, ...) rather than rejecting the file. The main window should only build the retention object when the value is above zero, so zero really does turn pruning off. The pruning itself, which must leave an open control check's traffic alone, lives elsewhere and has its own equivalence test.

In the settings tests I pin both ends. When there is no file, KeepTrafficDays must come back as 0. When I extend the full-key fixture with KeepTrafficDays=30 in the [db] block, it must read as 30. That proves the key is looked up in the db section, next to Nobase, and not under [Server]. A clamping case for negative input would probably be worth a look too.